The helpers behind the flow and overall detection window tests are awkward to use. The simulated-meter window only holds a plain window and a bench pointer, so every test hops between two objects (`b.bench`, `*b.w`, `b.Click`) and each new window call needs another forwarding wrapper. Row selection works only on the simulated version. The bench setup also spells out every condition the bench already gives by default.

I want one object that tests use directly, row selection on the plain window too, shorter colour names for assertions, and a brief, accurate header comment.

Today `BasicSimWindow<Frm>` is a wrapper. It owns a `std::unique_ptr<BasicWindow<Frm>> w` and a raw `sim::VirtualBench* bench` that it copies out of the window after `StartBench`. It forwards `Select`, `Click`, `Lamp` and `Lines` to the inner window. Anything else, such as `Edit`, `Find` or `state`, has to go through `*b.w`. The overall run test shows the cost: `ReadPoint` takes the wrapper and then pulls `BasicWindow<TOverallDetectionFrm>& w = *b.w` out of it, and test bodies mix `b.` and `w.` calls. Each new helper on `test::WindowFixture` would need one more forwarding line here.

The fix I want is for `BasicSimWindow` to inherit from `BasicWindow<Frm>` rather than hold one. Then every fixture member (`bench`, `state`, `Click`, `Edit`, `Find`, and the text helpers other tests are starting to use) is reachable on the one object. The separate `bench` pointer and the forwarders go away. I considered keeping composition and adding more forwarders, but that is the growing list I want to stop. I also considered moving the bench start into `BasicWindow` itself, but plain window tests don't want a bench, so the optional `start` callback stays. The derived constructor passes a lambda to the base constructor that builds the `sim::BenchOptions`, starts the bench and sets its conditions. The lambda captures `meters` and `options` by reference. That is fine because the base calls it during construction, while the arguments are still alive.

`Select` moves down to `BasicWindow`, since ticking grid checkboxes has nothing to do with the bench. Plain-window tests can then select rows too. `SetError` stays on the derived type and now reaches the bench through `this->bench`. That prefix is required because the base is a dependent template, and the same goes for the inherited names.

For the conditions, the current code fills a `sim::BenchConditions` by hand: flow point 3, reference litres {5, 5, 20, 100, 200}, 80 °C inlet, 60 °C outlet, 20 °C fluid. I'd rather write `{.flow_point = 3}` and rely on the bench's own defaults. That only holds if those defaults really are the 20 L run at flow point 3, 80 to 60 °C, and 20 °C water. I still need to check that against `BenchConditions` before trusting it, because a mismatch would quietly shift every expected volume and error. The per-meter reset of `errors` and probe errors stays as it is.

I'll add `kLime` and `kRed` as references to `TFlowGrid::kLime` and `TFlowGrid::kRed` next to `kBlack`, so assertions read `QCOMPARE(..., kRed)`. I'll drop the `using test_support::ModalCloser` alias and shorten the header comment, whose mention of class 2, DN 20 and message-box handling no longer fits. Anything that used `flow_test::ModalCloser` unqualified will need the full name, which I still need to search for.

Callers of `SimWindow` and `BasicSimWindow<TOverallDetectionFrm>` have to drop `.w` and `*b.w`. `ReadPoint` takes the window directly, and `b.bench` becomes `w.bench`. The existing tests then act as the check. The overall run test should still get 100.000 in `edtVolume` and 3.00 shown in red for the meter with the 3 % volume error. The flow tests should still show the same lamps and lines after selecting rows. Those results would confirm that the defaulted conditions and the reshaped fixture behave as the old explicit setup did.